On a display that refreshes faster than the game steps, the picture only changes at each step, so motion looks choppy. We want pictures drawn between steps, as often as the display shows them or at a chosen rate, with moving things shown part of the way from one step to the next. Drawing them must not change the game: the score, the white flash and demos have to stay exactly as they are at the steps.

Today DrawGameOverlays does more than draw. It calls TakeWhiteFlash, which consults the flash limiter and so changes its state, and the HUD's own step is tied to the frame rather than to the game step. Drawing a frame more than once per step would then take extra flashes or advance the limiter's ages. The fix is to move the HUD's state changes into the step itself, in a new RunHudStep that runs last in RunGameSteps. It drains Score by Frame_ms and stores the flash decision in Flash_Shown, and DrawGameOverlays only reads that flag. RunGameSteps also has to ask the scene to keep its last step before anything moves, so the scene can be rendered at a blend between the step before (0) and the step just taken (1). DrawGameFrame clears the back surface, renders the scene at a blend and draws the overlays, and it changes no game state.

The in-between pictures run on a clock of their own, recorded in a DrawPace kept in the header. Demos do not record that clock, and those pictures are not counted as frames of the frame timer. A rate at or below the step rate means drawing happens at the steps only. A test should check three things. Blend 0 and blend 1 must match the two steps pixel for pixel, with the robot halfway at blend 0.5 and a parked shot not interpolated. Drawing twice must leave Score and Flash_Ages unchanged. At 90 pictures a second, two pictures fall between the steps while the timer presents one frame.